The book builder is fragile when things go wrong. If a run is interrupted, or cannot read an input or write the book, it can leave a half-made new book or a stray temporary file behind. An earlier book is not clearly kept. Messages are inconsistent, and file names and texts are printed raw and uncut. Output can even overwrite one of its own inputs. ECO files are not held to the same error reporting as PGN.

I want every failure to give one clear message and the documented exit status. The earlier book and the inputs must stay untouched byte for byte. Leftovers from a killed run must be cleaned up on the next run.

Today the tests cover little of this. The malformed-input test runs only PGN text through the builder. It checks that the status is 1, that the message appears, and that the earlier book still has one row (FilasLibro). That row count does not prove the book is unchanged. On the writing side, EscribirLibro removes a leftover `.nuevo`, writes it with SQLite and renames it over the book. Nothing handles a signal, so an interrupted run leaves its `.nuevo` behind. Nothing stops `-o` from naming an input, and nothing checks that standard output was written.

The fix lives mostly in the builder's main and in a LibroNuevo class. That class creates `<book>.nuevo` up front. Its destructor removes the file unless the rename happened. Signal handlers for SIGINT, SIGTERM and SIGHUP unlink the new file, print a prepared notice and `_Exit(2)`. Every other failure goes through one Fallo helper that prints "vemsul-libro: ..." and returns 2. An EsEntrada check uses filesystem::equivalent, so it also catches hard links and symlinks to an input. My job in this file is to pin all of that down through the binary.

I widen the malformed-input test to take a file name per case, so ECO entries are held to the same standard as PGN games. The checks are "x.eco:3: entrada 2: A01 \"b\": ...", an unclosed name, and a missing `*`. For escaping and cutting, a 100000-character token should show 60 characters and "...". A tag holding escape and control bytes should come out with `\x1B` and `\x9B` spelled out and be cut after 53 x's. The book check becomes LineasLibro equal to {"e2e4 e7e5"}, which is stronger than a row count. The old `-k` and missing-file tail moves elsewhere: `-k` is covered by the ECO test, and unreadable files get their own test.

The new failures test needs a Construir that runs shell commands first. That lets a case fill stdout from /dev/full, set `ulimit -f 2`, or make links, all in the same shell that execs the builder. I add a Leer helper and compare the earlier book and one input byte for byte after every case. A case reads a directory, one reads /proc/self/mem for an I/O error, and one uses a long name with an ESC before its `.pgn`, which should be quoted with a leading "..." and `\x1B`. Others write into a directory that does not exist, write to a full stdout both for lines and for `-h`, set `-o` to an input under its own name, through a hard link or through a symlink, or give `Book.db.nuevo` itself as an input. One case has no usable game, with an empty file and a FEN game, and expects status 1 with "ninguna partida da una linea". In every case no `.nuevo` may remain.

Interruption needs the builder stopped at a known point after the new book exists. I give it a bad PGN first, so its error line on stderr (merged into stdout) tells me it has read that file. Then I give a FIFO that nobody writes, so it blocks. At that point `.nuevo` must exist. For SIGINT and SIGTERM I expect exactly the notice line "interrumpido; Book.db no ha cambiado", status 2, and no leftover. SIGKILL can't be handled, so I expect no output, Esperar returning -1, and the `.nuevo` still present.

Finally I copy a full book over `.nuevo` to stand in for a run killed mid-write. The next normal run must succeed, remove the stale file, and write only "e2e4 e7e5". The headers `signal.h` and `sys/stat.h` are needed for kill and mkfifo, and `tuple` for the case tables.